When a listing shows history entries without their start times, commands whose runs were deleted come back on the next import. The old count of held runs sees only live rows, and it treats "/bin/bash" and "bash" as different shells. Deleted runs should still count as held, and shells should be matched by name, so that deleted history stays deleted.

Today DeletedEntries keeps a keyed fingerprint only for rows that have a start time. It is built from the shell, the start second and the command. HistoryWriter::countRuns counts live rows by exact cmd and shell, so deleted runs drop out of that count. A listing without times then finds fewer held runs than it shows, and it re-adds the deleted ones. I'll have remember() also store, for every deleted row with a command, a second fingerprint of host, ShellName::of(shell) and command in history_deleted_run. A new countRuns(host, shell, command) reads that table back. This keeps the same rule as before: no command text is kept, and the row is only recognisable to someone with the derived key. I'll also move the digest-to-hex step into hexHash so both fingerprints share it.

The entry fingerprint should also use the shell's name. count() then has to cope with older rows that were fingerprinted under the raw shell path; this still needs a look. HistoryWriter::countRuns gains host and an optional before bound, adds the deleted count, and matches on korvane_shell_name. DataService passes the new arguments through. Tests should cover these points:
- A deleted run without a timestamp still counts.
- "/bin/bash" and "bash" count as one shell.
- Another host does not count.
- With before, only live rows that have no timestamp or start earlier count, while deleted runs still count.